The tangent tool uses the model formula even when the model curve is hidden. If a formula such as t^2 is still set but only the measured points are on screen, the slope, line and pointer belong to a curve the user cannot see. When the model is not shown, the tangent should belong to the plotted graph itself, read between its points, so that it matches what is on screen.

Right now the tangent appears to be computed from the model formula whenever one is set, whatever state.Graphics.ModelShown says. The existing fixture sets ModelFormula to t^2 and the existing tests expect model-based results, but ModelShown is never set there. So the tangent has to branch on ModelShown. When the model is shown, it keeps using the formula. When it is hidden, it evaluates the data as the straight pieces joining neighbouring points. I will probably take the symmetric difference over x ± step on those pieces, the same form used for the model, so the existing rule stays: a step that leaves the data draws nothing. The line is anchored at the graph's value at x, and the pointer sits at that interpolated point. RegressionA and RegressionB still carry the slope and intercept, so whatever reads them afterwards keeps working.

For the tests, the fixture must set ModelShown = 1 so that the existing model-based expectations still hold. A new test puts the points on t^3 and hides the model, so using t^2 by mistake would give wrong numbers. At x = 3 with step 1, the slope must be (64 − 8)/2 and the line must pass through (3, 27). At x = 2.5 with step 0.5, both ends fall on the piece from 2 to 3, so the slope is 27 − 8. The pointer must sit at (2.5, (8 + 27)/2), which shows that values between points are interpolated and not snapped to the nearest point.